In the character set window, the canvas ignores the mouse. Clicking with the left, right or middle button does nothing, dragging does nothing, and turning the wheel over it does nothing. The window should respond to pressing, moving, releasing and the wheel the way the character set view expects, so a user can pick and navigate characters directly.

Right now the dispatch header defines a Trigger for wheel, resize, close and a few others, and a DispatchEvent that carries only Notches. The table-driven dispatch can therefore route wheel turns to canvases, but it cannot route button presses or pointer motion at all. Because of that, the views layer's character-set mouse logic (left, right and middle down, move, left and middle up) can't be reached from the shell. I'm adding a Mouse trigger and putting the action, the button and the pointer position into DispatchEvent. That keeps everything in the one table and its single Handler signature, rather than wiring special signals onto the canvas. I keep a single trigger with an action field instead of three separate triggers, so that one handler can switch on press, move and release.

X and Y are std::int64_t to match the view code's coordinates, which is why cstdint is now needed. While a button is held the pointer can leave the canvas, and the coordinates may then lie outside its bounds or be negative. I'll document that, and views::OnCharacterSetMove has to cope with it. On a move the button is None. The table-names test should accept Mouse only on a CharacterSetCanvas. The wheel handler for that canvas gets its own entry too.